The egg PID list writers take the whole AppState when they only ever touch its egg-list record: the stored request, the filter settings and the Mersenne Twister. The straightforward reference writers do the same, and scanIvWordsStraightforward takes AppState only to fill in its PID candidates. So every caller and test has to build a full application state just to write a list, and nothing in a signature says which part of the state a call changes. Each of these functions should take only the part of the state it works on, with the output unchanged.

Right now storeRequestAndSeed, writeFrames, writeEggPidListFile and writeEggPidList all take AppState& app. They reach into app.eggList for everything: eggInitialSeed, eggFrameCount, the settings fields (tid, sid, internationalMarriage, shinyOnly, natureChoice, genderChoice, abilityChoice) and mt, which gets Seed, Twist and Temper. Nothing outside eggList is read or written. The reference writer writeEggPidListStraightforward works the same way, and scanIvWordsStraightforward only touches app.pids, meaning pidCandidates and pidCandidateCount.

The trouble is that AppState is wider than any of these functions need. A caller has to own the whole application state to get one list written, and the signature hides the fact that only the egg-list record changes. The tests show the cost. They keep global AppState objects (gFast, gReference, gApp) and reset them with AppState{}, when the thing they actually compare is the egg-list record.

So I'll narrow each parameter to the member that is used: EggListState& eggList for the egg writers and PidSteps& pids for the IV-word scan. The bodies keep the same logic; only the path to the fields gets shorter. I considered passing the generator and the settings as separate arguments. I'm not doing that, because storeRequestAndSeed stores the request as a unit and the existing test (StoresTheRequestAndReseedsTheGenerator) checks those stored fields as one record. Splitting it would spread one step across several parameters. Going the other way and keeping AppState with a const overload doesn't help either, since the writer mutates mt. The record is mutable, and the reference should say so.

The comments need updating along with the code. The note above storeRequestAndSeed says values are "kept in AppState". It should now point to the record itself, which is the state behind the step 4 description. The header comments say "AppState.eggList" and "AppState.eggList.mt", and those become "eggList" and "eggList.mt". On behaviour, the seeding still happens before the file is opened. A run with frameCount 0 still writes only the header. Marriage rerolls still consume no generator output. Position handling in writeFrames still calls Twist when position is 0. None of this depends on where the record lives.

Callers come next. cmdEggs builds its state with freshCliState() and should pass app.eggList to both writeEggPidList and writeEggPidListFile. The equivalence tests pass gFast.eggList and gReference.eggList. The egg-list tests pass gApp.eggList. Callers of scanIvWordsStraightforward will probably need to pass app.pids, and I still need to check where that function is called. It also makes sense to look for any GUI or other front-end code that calls these writers with a full AppState, because those calls will stop compiling until they are updated.

For tests, the byte-for-byte equivalence between the buffered writer and the straightforward one must hold exactly as before, both on streams and in text-mode files. The stored-request test should keep asserting that eggInitialSeed, eggFrameCount and the settings land in the record that was passed in, and that a stale, already-twisted mt is reseeded. The file test should keep showing truncation on overwrite and the header-only file when no frames are kept. If all of these pass unchanged apart from their arguments, the refactor has kept behaviour.